When a command writes to a device and then reads back the result, the service book records the write with no knowledge of what the read-back found. The record only reflects what was sent, not whether it took effect. The book should learn the settled outcome of the most recent write whenever a later read-back of the same command reports it. The entry would then say what the write actually did. Nothing that the run was going to record may be lost, including at the end of a run or when the recorder is destroyed.

Right now `Recorder::heard` returns early when the report has no device, or when it has no writes and no book exists yet. Any other report goes straight to `book().heard`, and `recorded_by_` is updated if the book's `given` count goes up. Because of this, a write reaches the book at once. Any read-back that follows arrives too late to amend it. The cause is that the outcome of a write is only known after the write's report has already been handed on.

I'll keep a report that has writes in a held slot and not pass it on straight away. A new `settled(outcome)` replaces the last write's outcome while the report is still held. The held report goes to the book when the next report with writes arrives, or when `settle()` runs, or in the destructor so nothing is dropped. Reports without writes still go to an existing book directly, because they only carry what was read. I could have amended the book after the fact, but that would need the book to support rewriting, and holding the report is simpler. The `recorded_by_` logic moves into the hand-off with no other change, so it compares `given` counts around the held report.

`gave()` stops making sense once a report may still be held. Its answer would be wrong until the flush happens. So `settle()` flushes first and then returns nullopt when nothing was given. The callers that paired `gave()` with `settle()`, and `service_end`, need updating. Tests should check three things: a read-back after a write changes the recorded outcome, two writes in a row each get recorded, and a write still held at the end of the run reaches the book through `settle()` or the destructor.